When a self-update replaces the tray program while the tray is running, the running copy is left alone. It keeps its old binary in use, and the user goes on running the previous version until something restarts it. The update should ask a running tray to stop, wait for it to finish its work and exit, install the new tray file, and then start the new version, so users actually get the update. The daily-report update path should also finish without leaving anything pending a restart, and tests should cover both behaviours.

Today the tests drive the daily report by hand. They install the updater as the offer handler, start a `TDailyHitThr`, poll until it is done, and check `Accepted()`. Beyond that they only check that the main program file holds the served contents. Nothing covers the tray. The updater can write the new tray file, but nothing in the update flow seems to account for a tray process that holds its lock and is still running the old program. The new file then only takes effect at the next start, and the outcome probably counts as "pending restart" instead of a finished install.

The cause is that installing the tray is treated like installing any other file. The tray already has a way to be told to stop: it listens on a global event named by `kEventStopTray`, and `TrayIsRunning()` can tell whether a tray holds its lock through `platform::TrayListener`. I want the install to reuse those. If a tray is running, it signals the stop event, waits until the tray's lock is released rather than only until the event fires, then writes `TrayProgramFile()` and launches it. A tray that does its cleanup after it sees the event must not be cut off, and the new binary must not be put in place while the old process is still shutting down. The test's fake tray models this with a short sleep after `Wait` before it exits. The other option is to install the file and leave the restart to the user or the next login. That is the behaviour being fixed, so it is not good enough.

Edge cases: no tray running, in which case the update installs and should probably still start the new tray, or at least not block. A tray that ignores the stop event needs a bounded wait, and I still need to decide what outcome to report then. The restart must also not start a second tray if the old one is still alive. For the daily path, I am folding the thread handling into a single `RunDailyCheck(nullptr)` entry point, which probably lives with the startup reports. That way the test exercises the same code a real startup does, and `UpdatePendingRestart()` should be false after a successful silent install.

The test for the tray spawns a child role that resets the stop event, opens a `TrayListener`, writes a "ready" file, waits up to 30 seconds for the stop event, sleeps briefly, and exits 0. The test then serves a cabinet whose `BWTray` entry is a shell script that writes a "started" file. It checks that `RunUpdate("TRAY=" + url, true, false)` returns `Installed` and that the child exits 0, not with the timeout code 3. It also checks that the tray file holds the new script and that the "started" file appears. Finally it removes the tray file so later tests do not see it.

The daily-report test loses its direct check on `Accepted()`. It keeps the file-contents check and adds the no-pending-restart check, which pins down that a silent install through the report completes in place. I also need to make sure the new includes (startup reports, IPC names, named objects, tray channel, `<thread>`) are available to the test target.